The simulated interface box and its scene model sit in the driver layer, under the driver namespace, even though they model a virtual device and its surroundings rather than drive real hardware. This mixes two concerns. The driver code should hold only what talks to an interface, and the simulation should be its own area that the driver, the simulator window, the tools and the tests can all depend on. Every place that uses the simulated box should refer to it under that separate home, and behaviour should stay the same.

Right now SimulatedBox lives under driver: this test for the simulator window includes "driver/simulated_box.h", builds a driver::SimulatedBox with an injected clock lambda, and reads driver::SimulatedBox::kWatchdogMs to push the fake time past or within the watchdog window. Conceptually the box is a fake device with a scene model behind it. It has a clock, motor commands versus actual outputs, input sequences and analog channels. That is simulation, not driver code. It implements the interface the Driver talks to and uses driver helpers such as steadyMilliseconds, so the dependency should point from simulation to driver, not the other way round.

I could leave the header where it is and add a namespace alias. That would keep the confusion and hide where the type really lives. A clean move into its own simulation directory and kelvor::simulation namespace, with scene_model alongside it, is simpler to reason about. The cost is that every user has to be updated in the same go: the device tests, the driver contract test, the interpreter world, the emulator comparisons, the benchmarks, the main-window tests and this file. The build lists also need the sources moved, which I still need to check.

For this file the change is mechanical. I swap the include and replace the three kinds of reference: the fixture member, the kWatchdogMs arithmetic in the watchdog tests, and the box in the lifetime test. The assertions stay as they are on purpose. Motors keep turning when fed within kWatchdogMs, poll notices the stop past kWatchdogMs + 1, and the box forgets a closed window. Those unchanged tests are what show the move did not alter behaviour.